passageInStart requires callers to hand it a prefix of the body that is already cut at a character boundary. If a caller passes the raw bytes it read, which may end partway through a multi-byte character, the truncated bytes can tokenize as a letter where the full character is a mark. That creates a token the text does not have and can change the chosen passage. The function should accept any prefix and still give the right result.

Right now ItemStore::passageOf reads a growing prefix of the item's text. Before calling passageInStart it trims that prefix itself: it backs up over UTF-8 continuation bytes (those where masking with 0xc0 gives 0x80), then drops one more byte, so the last and possibly partial character is gone. passageInStart relies on this, and its header comment says `start` is "cut at the start of a character". Any other caller that forgets the trim gets wrong tokens. I want the trim inside passageInStart, applied to `start` before afterTitle, so the guarantee comes from the function and not from each caller.

passageOf then passes item.text directly, and the header comment changes to say `start` may end inside a character. Dropping the last character every time is deliberate. It costs at most one character. If `start` has only continuation bytes, the cut falls to zero and the body is empty. A test should give passageInStart a prefix that ends mid-way through a multi-byte mark and check that the result matches passage() on the whole item.